Importing reports into an output folder that does not exist yet fails. That is the normal case on a fresh machine, and it is exactly what the README's example does. The import should create the folder, and any missing parents, the way mkdir -p would. Then it should write NOMIX.CFG and NOMIX.DAT and report success. When the folder truly cannot be created, the error should say why.

writeImportedDatabase writes NOMIX.CFG and NOMIX.DAT through PendingFile. Each file is first written beside its final name and renamed only once both are complete, so a failure leaves whatever was there before. Nothing creates DIR first, so when it is missing the temporary files probably cannot be opened and the import fails. The fix belongs at the top of writeImportedDatabase, before either PendingFile is made. There I call std::filesystem::create_directories with the error_code overload, so no exception escapes. If it reports an error, I set `error` to the directory followed by ": cannot write there: " and the message, and return false. create_directories already treats an existing directory as success, so the existing flow is unchanged. I would rather do it here than in the command-line caller, because every caller gets the behaviour and the header comment can promise it. That comment has to say that DIR and its parents are made when missing.

The test should write one v3 report into a temporary directory and import it into a folder that does not exist under it. One row uses a single folder level. A second row uses several missing levels with a trailing slash, to check that create_directories copes with that form. The test then checks for exit code 0, the "1 samples, 2 products written" message, the exact NOMIX.DAT contents and that NOMIX.CFG is present.